The local settings file can hold the database password. Saving now rewrites TXLOCAL.INI with owner-only access, but its backup still carries whatever mode the old file had. If the old file was readable by all, the password stays readable in the backup. The backup should be owner-only as well.

Separately, all program processes share one temporary folder. The start-up clean-up cannot tell a leftover from a file that another running process is still using. Each process should get its own temporary area. Start-up should clear only areas whose owner has ended, and leave running processes' areas and unrelated folders alone.

The registry save test copies the fixtures, saves, and checks that TXLOCAL.INI ends with mode 0600. It never looks at TXLOCAL.bak. The backup is probably made by renaming or copying the old file, so it keeps the old mode. The fixtures may already be 0600, or may come out whatever the copy gives, so the test would not catch a readable backup. I want the test to chmod the local file to 0644 first, so that it starts readable by all. Then it should check that both TXLOCAL.INI and TXLOCAL.bak end at 0600, with the file name in the failure message. The save code itself probably needs to set the backup's mode explicitly rather than inherit it. I still need to look at how the backup is written there.

For temporary files, the current clean-up test only lists plain files in the temp root. The TMX-prefixed .TMP files go, matched without regard to case, while OTHER.TMP and TMX0002.DAT stay. With one shared folder, a second instance starting up would delete a running instance's files. The new scheme gives each process a folder named with its pid and a random suffix. The folder holds a lock file that the process keeps flocked. I prefer the lock to a pid-liveness check: pids are reused, and a lock held by a living process is unambiguous. The folder is first made under a hidden ".starting-" name and only renamed after the lock is taken. That way a clean-up never meets a lasting folder that is not yet locked.

The test has to pin down each case. A process folder whose lock file exists but is free goes, along with its TMX0003.TMP. A process folder with no lock file at all also counts as ended and goes. A ".starting-" folder stays, since its maker may be just starting. An unrelated folder named "other" stays. This process's own folder, which I create by calling CreateTempFile before constructing TGlobal, must survive. The file returned by that call must still be a file afterwards.

Listing the directories needs QDir::Hidden, or the starting folder would not appear in the expected list. The expected list uses the own folder's file name as reported by ProcessTempFolder. I am relying on the sorted order: dot-names first, then "other", then "process-…". The root-level file expectations stay as before, so the old TMX*.TMP sweep in the root is still covered.

Other tests follow the move. The report viewer's private copies now live in the process folder, so that test checks ProcessTempFolder instead of the temp root. The report tests also gain a check that written-out documents are 0600, which matches the theme of the registry backup change.